The setup controller reaches the status poll only indirectly, by asking its host window for it each time it needs it. It also reads and caches a compensation setting at start-up that is probably dead state. This couples the setup logic to the window and makes it awkward to build and test on its own. The poll should be handed to the controller directly, the window should no longer have to expose it, and the stale compensation state should go.

Today SetupControl takes StationDoors and a SetupControlHost. Whenever it needs the status poll, it calls host_.Poll(). In LoadPMAC that means fetching a local reference to turn the message timer off, refresh the messages after downloading the file, and turn the timer back on. FunctionSave calls host_.Poll().SetMessages() after saving, because the I/O definitions may have changed. So the host interface carries a getter whose only job is to hand over an object the window already owns.

StatusPoll is being reworked at the same time to talk to StationDoors directly rather than through host callbacks. Following that pattern, I will inject a StatusPoll& through the SetupControl constructor, store it as poll_, and drop Poll() from SetupControlHost. The host keeps StopRun and CheckZAxis, which really are window actions.

Load() currently sets compensation_ from CompensationEnabled(), and the header exposes a Compensation() getter. I am removing the member, the getter, and the mention in the Load comment. Before that, I need to check that nothing else reads the getter. If some code still needs the value, it can probably call CompensationEnabled() itself.

The window's construction of SetupControl has to pass the poll, and whatever overrode Poll() goes away. The order of calls in LoadPMAC must stay exactly as it is: the timer off, StopRun, the download, SetMessages, the init commands, CheckZAxis, then the timer on. A test with a fake host and a fake poll can check that the timer is toggled around the download and that SetMessages runs once after a successful FunctionSave.